When the graph window is resized or maximised, the drawing does not follow the new size. The axes no longer run across the whole surface, and the curve and tangents do not move with them. The "X" and "Y" labels also drift away from their axes, including after zoom and pan. Resizing should redraw the frame for the new size, keep what was already plotted aligned with the axes, and keep the labels next to their axes.

At the moment Form_Resize only recomputes the graph state and places the outcome line. The frame INZGraph drew for the old size stays as it was, and the curve and tangents drawn after it keep the old origin. Nothing moves labX_ and labY_ when the view changes. I want to remember what the last INZGraph drew: its centre, plot size, axes origin, surface size, and a cursor to where the later drawing starts in the DrawingRecord. That cursor comes from a new end() on the record.

On resize, if nothing relevant changed, I only restore the scale to the one it was drawn in, because the layout leaves it in twips, and then place the labels. Otherwise I take the recorded drawing and redraw the frame by calling INZGraph again. I then replay everything after the cursor, shifted by the change in origin. I also shift OffX so the centre stays on the y axis, and carry over the pen position, the pen-down state and the outcome text.

Replaying the record is better than recomputing the curve, because the record already holds the tangents and every other mark. Parts that no longer fit single precision are dropped. I also connect viewChanged to the label placement so zoom and pan keep the labels in place.

A test should maximise the window and then restore it. Each time it checks that the axes are black across the surface and that the labels sit at fixed offsets from the origin, and after maximising it also checks that the blue curve is still there. The label check is repeated after zooming and panning.